When F9 in a document's lines window, or in the line editor, opens an item's movements window while that document is being edited, its changes ("Lock obraty", a stock price, a move) are committed at once in a separate unit, bypassing the open document. Changes to the edited document's own lines should join its held changes, and changes to other documents' lines should respect their edit locks. The lines window should then show what the movements window changed.

Today Zobrazpohybyttopolokyvcenku1Click just calls ZobrazPohybyPolozky with the firm, transaction, centre, year and the row's ID_CENIK. The movements window knows nothing about which document is open, so it commits every change in its own unit, including changes to lines of the very document this window holds uncommitted. When the user saves or cancels, those changes clash with the held ones or ignore them. I could refuse edits to the open document inside the movements window. It is more useful to pass the open document and let ItemMovements send changes to its lines into the held changes, while other documents still get their own unit after taking their edit locks.

So, only when Editace is set, I build an ItemMovements::Document from the key's stred, kind and number and pass it as an optional. Otherwise the call goes as before. After the window closes I reload lines_ and run fill(), because held changes now alter lines the grid already shows. The line editor's POhybyExecute passes its document too, but always, without checking Editace, built from the line's STRED, DOKLAD_TYP and CISLO_DOKLADU. A test should check both sides. A price or move on the edited note's line should show in the grid, stay uncommitted, and be discarded if the note is cancelled. A change to another document's line should take that document's edit lock and be committed at once.